In the feedback page, inserting images picks files, then for each one the editor cannot show, a notice box opens. If the page is destroyed while one of those notices is open, the loop keeps going on a deleted widget. It should stop quietly instead of touching a page that is gone.

Today FeedbackStackedWidget::InsertImageToTheDocument takes the list from QFileDialog::getOpenFileNames and walks it. For every path that fails IsImageContentMatchType or that m_ui->textEdit->InsertImageToTheDoc refuses, it calls notice(), which probably opens a modal box with its own event loop. While that loop runs, the page can be deleted. The next iteration then dereferences m_ui on a dead object. The same applies after the file dialog itself, since it is modal too.

I'll guard it with a QPointer<FeedbackStackedWidget> taken on this after the dialog returns. I'll check it at the top of each iteration and return if it is null. Checking at loop start covers every notice, and nothing after the loop needs the page. The related pages follow the same QPointer pattern around their modal boxes.

A test should delete the page from inside the first notice while two bad files are selected. It should then check that the call returns without touching the page and that no second notice appears.